On the terminal window, a key should go out on the serial line as its code at once, and control keys should not appear in the send box. Ctrl+C, Ctrl+Q, Ctrl+S and Ctrl+W (with or without Shift) should send 0x03, 0x11, 0x13 and 0x17. The grave accent should send ESC. None of these should leave a mark in the send box, because the operator uses them to talk to the modem, not to edit the line. Backspace should still edit the line.

The receive box should also keep a long status line, say 300 characters, on one line with scroll bars, so columns of numbers stay lined up.

The terminal form, frmDebug, has a one-line send box, txtOut, and a receive box, txtIn. Keys reach txtOut through TextBox::Type. For each character it calls KeyPress(key_ascii), and the form's handler is presumably what writes the code to the port. Type then skips only when key_ascii is 0 or the box is Locked(). Any other code is inserted into Text() at SelStart. So when the handler sends a control key and leaves key_ascii unchanged, Type also inserts the raw control code into the box. The operator sees "a" plus an invisible character, and the next line sent carries it.

The cause is general. A text box never has a reason to insert a character below 32 as text, and Backspace (8) is the one such code that means an edit. So I'm putting the rule in TextBox::Type itself, right after the existing skip: if key_ascii is below 32 and is not 8, continue. KeyPress has already run by then, so the form still sees every key and can still send it. The other choice is to have frmDebug's handler zero key_ascii after sending each control key. That would work for this one form, but every other box would still swallow control codes into its text, and each handler would have to remember to do it. The check in Type is one line and covers them all.

Some edge cases need a look. Backspace must keep deleting, which is why 8 is exempt. Return is 13, so it no longer reaches the text either. The terminal's handler is what sends it and clears the line; the test expects "\r\r" on the wire and an empty box afterwards, and I should confirm the handler does both. Tab (9) will now type nothing in any box. That seems right for these one-line fields, but I should check that no form relies on a literal tab. Ctrl+Shift+W has to give the same 0x17 as Ctrl+W, so the Qt key translation must ignore Shift when Ctrl is held. The grave accent maps to ESC, so that mapping must come from the key itself and not from a modifier.

The send test runs against a real pty pair. It maps COM5 to the slave path through the registry's Ports setting, sets CommPort to 5 and Settings to "9600,N,8,1", and focuses the real QLineEdit behind txtOut. For each key in order (a, Ctrl+C, Ctrl+Q, Ctrl+S, Ctrl+Shift+W, grave, t, Return) it checks three things. It reads exactly the expected bytes from the pty. It checks the model text: "a" through the control keys, then "at", then empty. And it checks that the QLineEdit's own text matches, so the widget and the model cannot drift apart. Reading a byte count per key proves that each key goes out at once rather than being held until Return.

The receive test appends a status line of at least 300 characters, built from "U" and repeated " 12.34", plus "\r\n". It then lets the event loop run and fetches the QPlainTextEdit behind txtIn. It pins line wrap off, both scroll bar policies set to always on, a single layout line in the first block, and a horizontal scroll bar maximum above zero, so the rest of the line is reachable by scrolling. If the receive box does not already have these properties, the widget setup for txtIn needs the same change.

Both tests live with the existing paste test, so the file's opening comment should now describe typing as well as pasting. The file also needs the includes for QPlainTextEdit, QScrollBar, QTextBlock and QTextLayout, and the pty helper header.